The transfer progress window shows only a generic title such as "Enviado o backup para a nuvem", so the user cannot tell which file is being uploaded or downloaded. The window should name the file being copied under its title. When no file name is known, it should show the title alone, as it does now.

Today TJanelaTransferencia takes only a Titulo and passes it straight to PassoGeral, and TransferenciaIniciar on the report interface carries only the title. Nothing that starts a copy can pass the file name through. I want the name on the window itself. It belongs to the copy, not the wizard step, so I am adding an Arquivo parameter to the constructor and to TransferenciaIniciar in every implementation: the null report, the page report and the bridge that forwards to a callback. Putting the name in Situacao is the wrong place, because that line is overwritten by transfer speed text. Folding the name into the title at each caller would duplicate the joining everywhere.

For layout, I will put the name on a second line of the general label, separated by a newline. If Arquivo is empty, the label stays the bare title, which covers downloads where the name is not known yet. The constructor also stops being explicit because it now takes two arguments. The test should check that the general label reads the title, a newline and "backup_x.7z". It should still check that the current-situation line starts empty. The download case should pass an empty string and keep its cancel check. The demo caller in main also needs a sample file name.